The test sources don't match what our formatter produces. One-line function bodies like the `text()` helper and data rows that pack several string literals onto one line are left as they were, so any run of the formatter rewrites them. That mixes unrelated layout churn into real changes and makes reviews noisy. Bring this test file, and the sibling test files, into the formatter's canonical layout with no change in behaviour.

In this test file the anonymous-namespace helper `text(char const* id)` is a single-line function that forwards to `RunningProgram::text`. The data function for `units_that_are_not_offered` builds rows such as "blank OTP", "other product", "two units", "unreadable OTP" and "no unit", each with four string columns (story, judged, status_id, product) streamed in with `<<`. Most rows sit on one line, but "other product" already wraps. That mix is what the formatter keeps rewriting. It breaks short function bodies out onto their own lines. It also puts each adjacent string literal in a `<<` chain on its own line, lined up under the first `<<`.

I'll apply the formatter's output rather than hand-tune a compact style. Hand-tuning would just get reformatted again on the next run. The other test files (the product-info, OTP, dfu-util parser and firmware-info tests) get the same treatment, so the whole suite stays consistent. Nothing semantic may move. The row names, column order and values like "status_devRevUnknown", "Zeno-5" and the empty product strings must stay exactly as they are. The existing tests are the check here: they should pass unchanged with the same rows, and no new test is needed.